The oscilloscope capture from the command line ignores the two settings in the user's settings file that tell the oscilloscope page when to stream: which position of the period knob streaming starts from (count_osc_index_buf) and how many samples a stream holds (count_osc_sample_pipe). The command line only streams when --samples asks for more than the device buffer, so the same period gives a different capture than the page does. It should follow the page: stream from the named period on, at twice that period with both channels on. A --stream-from option (a period, or "none") should override the file's position, and --samples should still override the count.

Today OscStreamOf returns early unless --samples is present. When it is, it checks the count against kOscLongestStream and streams only if the count exceeds OscCaptureSamples. Nothing reads the settings file's streaming threshold or stream length, so a user whose page streams from 1ms gets an ordinary buffer capture from the command line at 1ms. The test's baseline of 1126 samples for a plain capture is that buffer.

I want OscStreamOf to take the UserOptions and decide as the page does. ReadUserOptions gains oscIndexBuf, bounded 0 to 39, and oscSamplePipe, bounded 16 to 262144. Like its neighbours it falls back to the default when a value is out of range. An index of 0 means never; otherwise the index minus one selects an entry of kOscPeriodPositions. The threshold is that period snapped, doubled when both channels are on. The capture streams when SnapPeriod(timeDiv) reaches it. A streamed period without --samples takes oscSamplePipe as the count. An explicit --samples still wins, and it still streams above the buffer size at any period. I could instead make the settings just imply a --samples value, but that would lose the page's rule that a streamed period streams even with a small count. So streamedPeriod gets its own role in the final check.

--stream-from accepts "none" (case-insensitive) or a quantity in seconds. It must match one of kOscPeriodPositions within a relative tolerance of 1e-6. Anything else, such as 1.1ms, is refused through a new message, strCliWhyNotOscPeriod. That message has to join the X-macro list and the expected-names test, and probably each language's message table too, which I still need to check. kCaptureOptions grows to 18 entries so the parser knows the option takes a value.

The test should pin down a number of cases. With no settings file, 1ms gives 1126. With the file naming 1ms and 1200 samples, 1ms and 2ms give 1200 but 900us stays at 1126. --samples 1500 gives 1500. --stream-from none turns streaming off. --stream-from 900us turns it on below the file's period. --stream-from 100us with no file gives the default stream length, which the test expects to be 8192. 1.1ms exits with status 1, and an index of 40 falls back to never. With both channels on, 1ms is under the doubled threshold and gives 1126 / 2 on channel 1, while 2ms streams 1200.